Uploading a compiled scene to the GPU happens all at once inside the scene's constructor: every batch's buffers, the coarse copies, the shapes, the textures, and then the rasterizing of every text label. For a large layout this blocks the caller for a long time. Text labels alone take a good part of a second, and nothing can be drawn or handled meanwhile. I want the upload to run in small time-bounded slices between other work. Coarse frames should be drawable as soon as what they need is up, and the rest, texts included, should follow. The existing all-at-once constructors must keep behaving as they do now.

Right now both constructors call Upload, which does everything in order. It computes the face cuts and chord steps per level, counts chord sizes, then makes each triangle batch's full and coarse buffers, each line batch's segments, the points, the shapes and the textures. Each batch's arrays are freed through Release as it goes. Afterwards a TTextLayer is built, and it renders every label through the rasterizer before the constructor returns. Nothing in that is resumable: the cut counters, chord histograms and line levels are locals, and the text rendering is one loop.

I want the work to go up in pieces between frames, with the coarse frame drawable early. So the order matters. First comes everything a coarse frame draws: the coarse copies of the kinds that have them, and the full buffers of the kinds that don't (faces without copies, points, shapes, textures). Then come the texts and the full batches of the kinds that do have copies. I'll plan the upload once as a vector of closures, and the first fCoarseSteps of them are what coarse frames need. UploadFor runs them until a time budget is spent, always at least one. The state that used to be locals moves into a private TUploadState held by the scene until it completes. A thread isn't an option because the GL context belongs to one thread. A hand-written phase machine would be much more code than a list of steps. The old constructors just plan and run with an infinite budget, so their result stays the same. A new constructor takes the scene by unique_ptr and keeps it, so the references the closures capture stay valid until the end.

The dependencies between steps need care. Shapes take their coarse cut with the shared counters after all the batches' faces. Every line batch's chord sizes must be counted before the line levels are computed, and those before any coarse line copy. Releasing arrays has to wait until nothing reads them any more. For faces and lines with copies, the coarse step reads the batch and the later full step reads it again, so release goes with the full step. Textures are released after they are uploaded, and texts after the layer is built. Once complete, the plan and the owned scene are dropped.

Drawing a partial scene needs rules. Before the coarse steps are done, Draw does nothing. After that, the level must be one at which every kind with copies actually draws from its copy. DrawableLevel starts at the wanted level, or at 0 if full detail was asked for, and walks coarser. It falls back to the coarsest level. As a guard, DrawFaces skips a face whose bound buffer is still 0, and the texts are drawn only once their layer exists.

Other code has to split along the same line. TGpuSegments needs its full upload separated from its construction, so that line batches with copies can be built from the copy alone and filled in later. Text rendering needs an incremental bitmap collector, stepped 256 labels at a time, that the text layer is then built from. The renderer needs calls to begin a stepped scene and to drive it.

Tests should pin several things down. The synchronous constructors should upload the same as before. Stepping with a zero budget should advance exactly one step per call. CanDraw should turn true exactly at the coarse boundary and Complete at the end. A partial frame asked for full detail should draw at a level where faces and lines both come from copies. After completion the scene's arrays should all be released. A scene with no texts or no lines should still finish cleanly.